The test helper code around QuillmereTest, along with the test headers and host stubs it goes with, has drifted from the project's formatting style. Short functions are spread over several lines while others sit on one. Some lines run past the column limit. Trailing comments are aligned unevenly, and braced initialisers are spaced inconsistently. As a result, running the formatter on these files produces a wall of unrelated edits, and those edits bury the real changes in later reviews. I want these files to match what the project's formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the test fixture source is written in an older hand style. Trivial one-statement members such as Run, UndoSteps, UndoStepCount, UndoLast, Guid, Text and PrintTo each take four lines, with their braces on separate lines. The constructor's member initialiser for logPath is one very long line, and the signatures of ChangeInCommand and SameProject run well past the configured width. So do the memcmp condition in SameState and the coords allocation in PutPolygon. Single-statement if and for bodies sit on their own indented line, and TakeFootprint writes Footprint with a space before the brace. The companion header, the drafting tool tests and the host stub header show the same mix.

This is not a functional defect. The code just was never run through the formatter configuration the project now uses. Every time someone touches one of these files and formats it, the whole file reflows. That makes the diff noisy and hides the actual edit. The cleanest fix is to apply the formatter once, across the related test files together, so later changes stay small.

I could hand-fix only the lines that go over the limit, or exclude the test directory from formatting. Both leave the inconsistency in place, and the second lets it grow. Hand-editing to look like the formatter's output invites near misses, which would show up again on the next run. Running the tool itself over all the affected files makes the result reproducible. The output follows some rules I can see in it. Short function bodies collapse onto one line in the source file. Template declarations break after the template line. Overlong inline definitions in headers expand. Trailing comments realign to a common column with two spaces before the slashes. Braced initialisers lose the space before the brace, and access specifiers get a blank line before them.

The main risk is a change in meaning, so I will check the spots where layout touches control flow. In FirstDifference, the loop body is an unbraced if with an early return. Collapsing that if onto one line keeps it as the loop's only statement, and the final return stays outside the loop. In PutPolygon, the one-line for still covers only the coordinate copy, and the closing point and pends assignments stay after it. In GetAttr, the strncpy and the code assignment stay guarded by their conditions. The wrapped memcmp expression in SameState keeps its parentheses, so the conjunction with the size check and the empty-or-equal disjunction still group the same way.

Nothing else in the build should need to change. The declarations in the header only rewrap, and defaults like name and code on GetAttr keep their values. The helper constants in the drafting tests keep their values, with only the comment spacing changing. Some of the drafting test file is outside this task, and I still need a look at it after formatting, to confirm the lambdas passed to mark only expanded onto several lines.

For verification, the existing test suite should build and pass unchanged, since no test logic moves. The more useful check is idempotence. Running the formatter again over these files should leave them untouched. A formatting check in CI, if the project has one, would pin that down going forward.